An abandoned lock beside an options store or a resource's state file can have something odd next to it: a FIFO, a folder or a dangling link at the name Qt uses as a helper when it removes a stale lock (the lock's name plus ".rmlock"). Today the save tests never put anything there, so we cannot tell whether a save then hangs, fails or follows a link. Wanted: a save, and a load before it, still finish promptly, write the new value, report the odd helper once, and leave nothing at that name. Nothing outside the store should be touched.

saveBesideALock already plants many kinds of abandoned or odd lock at the store's ".lock" name. For each it checks that the save and the reload after it end within 10000 ms, that the value on disk is right, and that the trace mentions the lock exactly once. None of the rows touches the second name involved in removing a stale lock, the ".rmlock" helper that Qt takes beside the lock. The store code now looks at odd entries before opening them. It has a removeIfOdd that removes anything that is not a regular file, without opening it and without following a link, and it reports that removal. That behaviour needs rows that plant such things at the helper's name, behind an old empty lock so that stale-lock removal really runs.

I am adding three kinds: "FIFO at its helper", "folder at its helper" and "dangling link at its helper", each on top of plant(QByteArray(), 10). All three are expected to save. The FIFO is the dangerous one. If anything opens it for reading, the open blocks until a writer appears, so a regression would hang the whole test run instead of failing one row. To guard against that, a small FifoWatchdog thread waits about five seconds. After that it keeps opening the FIFO with O_WRONLY | O_NONBLOCK every 100 ms until it is destroyed. A stuck reader then gets released and the row fails on its own 10000 ms check. Before the deadline the watchdog does nothing, so a correct run never opens the FIFO from the writing side. It uses a condition_variable so the destructor can wake and join it at once. The test holds it in a unique_ptr that is set only for the FIFO row.

The helper can be hit from two paths: the save, and a load that meets the same abandoned lock. So I am adding a loadFirst column. It doubles only the "at its helper" kinds, and the row name gets ", loaded" appended. When it is set, the test reloads first, expects the old value 1, and expects the lock to be gone already. The save must then still succeed and reload as 2. The timing clock covers that first load too.

The trace expectations change for these rows. The helper's path begins with the lock's path, so traceMentioning(lockPath) counts two lines: one for the lock and one for the helper. I am also asserting exactly one line for the helper path and none in the other rows. For every row, nothing may remain at the helper name, and that includes a symlink, which QFileInfo::exists would miss on its own. The existing check that a dangling link's target was never created now applies to any kind whose name contains "dangling link". That way, removing the helper link must not have written through it either.

cleanup has to clear the helper name for both stores as well, or a failed row could leave a FIFO or folder that poisons the next one. I am folding the two removeLeftLock calls into a loop over the options store and the state file. Each store gets its ".lock" and ".lock.rmlock" removed. removeLeftLock probably already copes with folders and links at its path, since it serves the odd-lock rows, but I should check that it does not open a FIFO.

The new test includes are chrono, condition_variable, mutex and thread for the watchdog. mkfifo probably needs sys/stat.h, which I should confirm is already included along with fcntl.h. The rows should pin down that nothing blocks, the helper is removed and reported exactly once, the value is saved, and no link target appears, both when saving straight away and when loading first.